The test helpers can already answer dialog boxes, but they cannot see or drive a skinned window's drawn controls the way a screen reader or a real user does. Tests need to find those controls through Active Accessibility, read their name, role, state, value and location, trigger their default action, and click or type with real input.

The helper header in namespace zultest offers CBoxAnswerer, which runs on a thread of its own, but nothing for a window whose controls are painted rather than being child HWNDs. For such a window the only outside view is what the client area exposes through MSAA. So I am declaring a plain struct that holds what a client reads for each child: childId, name (text or tooltip), the skin's control name taken from accHelp, role, state, value, defaultAction, and a screen RECT location. I keep it a value type so that tests compare plain fields and never hold IAccessible pointers across threads. The test code calls from a separate COM client thread while the UI thread pumps messages.

Lookup matches the skin name or the accessible name, since some controls carry no text. A full listing keeps the children in their order so tests can pin down tab order. Beside doing the default action, I want real SendInput clicks at CentreOf a location, plus Unicode typing. That way the tests also exercise hit-testing and focus, not only the accessibility path. I still need to write the implementations. Tests should check that role and state follow option selection, that disabled controls report it, and that a click and typed text reach the window.